When a computed variable such as "SOAPURL" is built from other variables, one of them secret (the password in "LMHTTP"), the log prints its value in full, password included. The "*****" masking works only when the secret is referenced directly. A password containing "%" also gets read as the start of a reference, so a log line prints its tail. The log should show computed values with every secret inside them as "*****". A "%" in a password should never be taken for a reference. The full text used for real work must stay unchanged.

Today `Resolve` forms a computed variable (one whose `keyPath` is empty) by running `ExpandAs` over its `defaultValue`, and stores the fully expanded text in `values_`. After that, `AppendReference` treats it like any non-secret value. The display gets `stored` as is, which already holds the substituted password. The full text runs `ExpandAs` over it a second time. That second pass is the other half of the problem. A "%" inside the password looks like a reference marker, and an unclosed one ends in the "Incomplete substition beginning at" log line, which prints the rest of the password. So the secret leaks into the log both through the display and through that message.

I want a masked copy of each computed value, made at the moment the value is made. While `Resolve` expands the default, the same walk can build a second string. In it, each secret goes in as "*****", each computed value nested inside goes in as its own masked copy, and plain text and kept references go in unchanged. That means threading an optional `masked` output through `Substitute`'s body (now `Expand`), `AppendReference` and `ExpandAs`, and keeping the result per name beside `values_`. I prefer this to searching the stored value for secret strings and replacing them afterwards. A short or empty secret would match in the wrong places, and a secret read during an earlier refresh may differ from the current one. Building the masked copy during expansion matches the value exactly. A computed value is then used as stored in the full text and never expanded again, just as a secret is.

Every path that keeps "%NAME%" must now also write it to the masked copy: a name already in progress, an undefined name, a reference that would exceed `kMaxExpandedBytes`, and an unclosed tail. `DisplayValue` returns empty for names that are not computed and before a value is formed. Tests should pin down four things: a secret reached through a computed value shows as "*****" in the display while the real password stays in the full text; a password containing "%" adds no log line; a nested computed value stays masked; and a kept reference looks the same in every form.